The number box next to a slider takes only the digits 0 to 9, so there is no way to type a negative value even when the slider's range goes below zero. An italic slider is one such case: typing -40 fails. Fields for ranges that allow negatives should accept a single leading minus sign. Plain number fields should keep rejecting the sign.

Right now EditLine::Insert rejects any text with a character outside "0123456789" when kNumber is set. OnChar also drops every non-digit codepoint before it reaches Insert. A minus sign therefore never gets in, whether typed or pasted. I don't want to loosen kNumber itself, because whole-number fields rely on it. So I'll add an opt-in kSigned option that only means something together with kNumber. FcSlider turns it on when v1_ < 0, since only ranges that go below zero need the sign.

In Insert I move the number check below Selection() so I know the range being replaced, [a, b]. A leading '-' is allowed only when a is 0 and the text after b doesn't already start with '-'. That rules out a second sign or one in the middle. The remaining characters must all be digits, so "4-2" is refused. I also have to stop digits from going in front of an existing sign: inserting at 0 while the character at b is '-' is rejected. OnChar lets '-' through only when kSigned is set. Tests should cover several cases. "-50" typed into an empty field is kept. "-" after "5" is refused. "-" at Home on "12" gives "-12". A second "-" at Home on "-12" is refused, and so is "3" at Home on "-12". A plain kNumber field still rejects "-". Typing -40 into the italic slider's box should reach both the document and the slider.